A client static rowset currently reads every row of a query into memory before it can be used. On large results this costs time and memory up front. I want a client rowset that still scrolls, counts, filters, pages and writes back like today's, but reads its rows a page at a time as they are reached and keeps only a few pages.

Today a client rowset is built through CreateClient from a RowStore that already holds every row. RowsetData reaches rows only through store, and Impl::Count and Get use store->Rows() and store->Get directly. The only lighter option is CreateForward, but a forward-only rowset gives up scrolling and counting, so it does not serve here. I plan to add a second factory in the header, CreatePaged, which takes a shared PagedRows, and to forward-declare that class beside RowStore and Cursor. It builds an ordinary client rowset whose store starts empty, so filtering, cloning and optimistic writes keep their current code paths.

The real work belongs to RowsetData. Row access has to go through helpers that send indices below the paged count to PagedRows and the rest to the local store, which holds newly appended rows. A write to a paged row goes into a one-row store of its own. That way an edit survives when its page is evicted and read again. Every direct store access in the rowset needs another look. Tests should cover the Count across the paged/appended boundary, an edited paged row that has to survive eviction, and an appended row that lands after the paged rows.